The simulator's command line is hard to use when something goes wrong. A bad port such as a non-number, an out-of-range value or an empty string gets no explanation. A stray positional argument is also rejected silently, with only the usage text dumped to standard error. Usage errors exit with status 2, while the sibling tools are moving to 1. There is also no way to ask which version is installed. Each rejection should carry a one-line reason, usage errors should share the other tools' status, and there should be a version query that prints to standard output and exits 0.

Today ParseOptions runs getopt_long over "p:s:P:1h". The port is converted inline with strtol, and the value is rejected only if *end is not '\0' or it lies outside 0..65535. When the user passes an empty --port, strtol consumes nothing, *end is already '\0', and the port quietly becomes 0. errno is never reset or checked, so an overflow clamp is caught only by the range test, which happens to work but only by accident. Leftover arguments fail through "optind == argc ? 0 : -1" with no message. main then prints the usage and returns 2. For an unknown option or a missing argument, getopt_long already prints its own line, so those cases are fine. The port and the positional cases are the mute ones.

I'll move the port check into its own ParsePort helper that returns 0 or -1. It resets errno, rejects an empty string, trailing characters, errno set by strtol, and anything outside 0..65535. It names the bad text in the message "ossim: bad port '%s': give a number from 0 to 65535". Keeping that logic out of the switch gives the case 'p' one line and puts the message where the check lives. For extra arguments I'll print "ossim: unexpected argument" with argv[optind] before returning -1. The comment on ParseOptions should state the contract: -1 always comes after a one-line reason, and --help and --version exit with status 0.

For the version I'll add 'V' to both the short string and the long table, and a kVersion string in the same "(OndraServer tools) 5.0" form the sbgen and plughost version strings use. It goes to standard output with exit(0), just like -h. The Usage text gains the -V/--version line. In main the usage-error status drops from 2 to 1, which matches the other tools now using 1 for wrong usage. Anything that scripts against status 2 from this program probably needs a look.

Tests should cover several cases. An empty port, "12x", "-1", "65536" and a huge number each need to give the bad-port line and status 1. "0" and "65535" must still be accepted. A trailing positional argument needs to give the unexpected-argument line and status 1. Both -V and --version should print exactly the version line on stdout with status 0. An unknown option should still produce getopt_long's message followed by the usage text on stderr.